Includes in the test sources are spelled relative to several different roots, such as "host/…" and "support/…". This works only because the build adds each of those directories to the include path. Every include should name its header from one clear root, so that a header's origin is obvious and ambiguous or colliding names cannot happen.

The timer test now pulls in "host/timer.h" and "host/exceptions.h" as if the library's source directories were on the include path. It spells the test helpers as "support/descriptor_limit.h", "support/foreign_thread.h", "support/loopback_client.h" and "support/pump.h", which only resolves if the tests directory is a search root too. Reading such a name does not tell you whether it is library code or a test helper. A "support/" directory elsewhere could also shadow it.

I'll give library headers the "korvi/" prefix and test helpers the "tests/support/" prefix, matching the existing "tests/server/response_sizes.h" and "tests/socket/loopback_connection.h" spellings. The same rewrite has to go through the helper sources, fixtures and other test files. The bench files drop the "bench/" prefix and name their own headers as bare quoted names, which probably resolve through the including file's own directory. The build's include directories then need to expose a root under which the "korvi/…" and "tests/…" names resolve, and that still needs a look. The test to pin this down is that the whole suite compiles with only that root on the path, and that the timer tests run unchanged.